The bare polling benchmark is the floor we set the driver's CPU time against, but today it only polls one way: every device's three reads go out in one write, all devices at once, and each host socket is read until it is empty. The driver keeps one request in flight per connection, so the two do very different numbers of writes and reads and the comparison is unfair. I want an opt-in `--serial` mode that polls the way the driver does, one request at a time per host. The default pipelined behaviour and the record output should stay as they are.

Right now PollAll clears each host's pending list and then, for every device, builds a 36-byte frame holding its three read requests and writes it. ReadHost loops on read until the socket has nothing left, parses every complete reply in the buffer and hands each to Reply. Many requests are in flight per connection, so a host costs about one write per device and a few reads per second. The driver keeps one request on the wire per connection, with one write and one read per request. The floor measures a cheaper pattern than the one it is compared to.

I'll add a serial mode behind a flag, and leave the pipelined path as the default. Each Host needs its devices in poll order, a cursor for the next read of the round (device position times three plus group) and an in_flight flag. main fills the device list while it reads the file, appending the index each device is about to get. SendNext builds one 12-byte request for the read at the cursor, records it in pending, sets in_flight, advances the cursor and sends it. It does nothing once the cursor reaches three times the number of devices. I could split the existing 36-byte frame into three writes, but that still needs something to hold each request back until the previous reply is in. A cursor per host is the simplest way to do that.

In serial mode, PollAll resets got and polling on every device, sets each host's cursor to zero and calls SendNext only on hosts with nothing in flight. If a request from the last round is still out, its reply is already dropped, because pending was cleared. When that reply arrives it clears in_flight, and the new round starts from ReadHost. That reply probably finds no pending entry in Reply and is ignored; I should check that the lookup really treats an unknown tid that way. A host that never answers stalls its connection for good. I'll say so in the header comment, since the simulators always answer.

ReadHost needs care. If serial mode kept reading until EAGAIN, every request would cost an extra empty read, and the syscall count would drift from the driver's. With at most one reply on its way, one read per readiness event is enough, and the level-triggered epoll reports the socket again if only part of a reply came in. After parsing, each complete frame clears in_flight. If nothing is in flight afterwards, the next request goes out.

An exception or short reply already marks the device as not polling for this second. In serial mode it makes no sense to keep sending that device's remaining reads. So when the request last sent belongs to the same device, I'll move the cursor to the start of the next device's reads. The check against the last sent request matters, because the cursor may already have moved on. The usage text, the argument parsing and the Program constructor all need the new flag, and the header comment should describe both wire patterns.

A test should check that in serial mode a simulator never sees a second request before it has answered the first. It should also check that each answering device still gets one data record per second in the same format as the pipelined mode. An exception on the first group should end that device's reads for the round and move on to the host's next device. A reply that comes late, after the next second has started, should not stop the new round from starting.